Two commands that both change config.json can lose each other's writes. One example is installing a first version while another command sets a default. Each command writes back the copy it loaded earlier. An install can also overwrite a default that was stored in the meantime. Changes to config.json should be made against the file as it currently stands, so no one's update is silently dropped.

Today the install path checks `context.config.defaults`, which was loaded when the context opened. If no default is there, it writes the first installed version and saves the whole in-memory config through `save_config(context)`. Any change another process made to config.json after that load gets overwritten. A default chosen meanwhile is replaced as well. I want a single entry point in the config header, `update_config`, built on the existing `locked_update` with `config_lock_path`. Under the lock it reloads the file, applies an edit, saves only when the edit returns `SaveChoice::save`, and returns the resulting Config. Callers then copy that result into `context.config` so the in-memory copy matches what is on disk.

The install edit returns `keep` when a default already exists, so there is no needless write. The context-level `save_config` goes away and is replaced by `store_default`. The helpers `configured_default` and `is_configured_default` move out of the runtimes command folder into the config model. The latter now takes version text, and that needs a look at any remaining callers. The test moves too. It should pin down that only a byte-exact match counts: "20", "lts" and "v20.18.0" do not, and neither does another kind's entry.